The window factory can open the Sun and planet exercise windows and their blank worksheets by name, but not the Moon ones. A Moon sight exercise, or a blank Moon worksheet, cannot be opened by its registered name ("ExoLune", "CanevasLune") the way "ExoSoleil" or "CanevasPlanete" can. Both should be openable like the others.

The factory table in TableInitiale maps window names such as "ExoSoleil", "CanevasPlanete" and "ExoPlanete" to a Fabrique of the matching class. Anything that asks for a window by name only reaches what is listed there. The Moon classes, ExoLune and CanevasLune, live under droites/fenetres next to the Sun and planet ones, but the table has no entries for them. So a request for either name probably finds nothing and no window opens. The fix is to include both headers and add the two entries right after the planet pair, using the same Fabrique template as the others. I'm not writing a special constructor path, because every other window goes through this table and the Moon ones should too.

I still need to check that other places that list window names, such as menus or saved-layout restore, use these exact strings. The new Moon tests open the exercise with Ouvre<ExoLune>(d, "ExoLune") and check that the window is not null, so that case directly tests the registration.